Every form builds its controls in the same long-winded way. Each widget is created with new, then given an object name, then given a twips-based geometry, and each form sets its font by spelling out the "MS Sans Serif" family again. This happens in the search-results dialog and also in the other forms. The repetition makes the constructors hard to read. It also invites mistakes, such as a missing object name or a mistyped family string. I want each control placed in one short, consistent statement, and the form font named once. The look and behaviour must stay exactly the same.

Today the Form4 constructor builds each child widget in three or four statements. It calls new with the caption, if any, and parent, then setObjectName with a QStringLiteral, then setGeometry with a twipsRect. The form's font comes from qtkit::designFont(QStringLiteral("MS Sans Serif"), 8.25). The same pattern repeats in the other forms: Form3's makeLink and createControls, and Form1's makeCombo, makeCountBox, makeButton and makeLabel. Several of them repeat the family name by hand, and Form1 even keeps a local sans string just for this. Nothing is broken. The problem is noise, and the chance of drift between forms.

I plan to add two helpers in qtkit. The first is a template, place<W>(parent, name, geometry, args...). It constructs W, passes the extra arguments through (such as a caption), and sets the object name and geometry. The name arrives as a const char*, so the caller no longer writes a QStringLiteral or QLatin1String. The second is formFont(points, bold, italic, underline). It fixes the family to "MS Sans Serif" and forwards to designFont, so the family is stated in one place. I prefer this to a separate factory per widget type. Forms create QLabel, QLineEdit, QListWidget, QPushButton, QComboBox and QPlainTextEdit, and a single variadic template covers all of them. Post-construction tweaks such as setWordWrap, setAutoDefault and setDefault stay at the call site.

There are a few edge cases. The caption must reach the constructor in the same position as before. place has to forward the text so QLabel, QPushButton and QLineEdit get (text, parent), while widgets with no caption get (parent) only. The object name must match exactly, for example "Label1_0", "Text1" and "Command2", because lookups by name may depend on it. That dependency still needs a look. qtkit::PressReleaseList in Form1 is still built by hand for now. That is acceptable, but I should check whether place suits it later. The tab order and the colour calls stay unchanged.

A test should build Form4 and check three things for each child. It should find the child by object name, confirm that its geometry equals the expected twipsRect, and confirm that the label and button texts are the same as before. The dialog font family and point size should also match designFont("MS Sans Serif", 8.25).